On a large operation log, running the log window's query or clicking a column header to sort can take a long time, and there is no way to stop it. If it is stopped or fails, the window should stay as it was. That means the same rows, the same header order mark, the same grid filters and the same current row, plus a message on failure. Today nothing protects the window's state.

Right now RunQuery sets m_sql first and then closes and reopens QLog on the new statement. sortBy sets m_orderBy before any row has been read. Neither step runs under the busy sign, so 取消 cannot reach them. An error partway through leaves the data set closed or on a statement that never opened. m_sql or m_orderBy then describe rows that are not on screen. The header has already moved its mark before the rows were asked for. So I will open the statement through one helper, openLog, which runs it inside a LongWork. Only after it succeeds do I store the new m_sql or m_orderBy. When it throws, I reopen the previous rows and return to the saved current id.

The previous rows have to come from the grid's statement before its filters were applied (unfilteredSql). The sort builds its statement with the filters applied, so rebuilding from m_sql alone would lose them. I replay only after the LongWork has ended, so the same 取消 cannot stop the replay. A cancel shows no message; any other error does. A refused or stopped sort, and a field that is not a plain identifier, must put the header mark back to match m_orderBy. It should be a single mark, and an empty order clears it. Tests should use a log whose read can run forever or fail once. They should check that the rows, the mark, the filters and the current row are unchanged after both a sort and a query.